Several of the wizard's test sources do not follow the project's formatting style. Some lines run past the column limit, including expectations with long Russian strings and mouse-event constructions. Empty class bodies and parameterized-suite instantiations are laid out inconsistently, and a few include lists are out of order. This makes review noisy, because any later edit to these files pulls in unrelated whitespace churn. The test files should match what the project's formatter produces, with no change to what the tests check, how they are named, or which parameter cases they run.

The wizard test file mixes layouts. Some expectations put the actual-versus-expected comparison on a line that is too long. Examples are the step-4 `MainText2` check, the check that the typed INN with a comma is refused, and the search for the code-page-866 requisites line in the output file. The two `QMouseEvent` constructions in the about-box test also overrun. Each `INSTANTIATE_TEST_SUITE_P` continues its `testing::Values(...)` and the name lambda with a fixed four-space indent instead of aligning under the opening parenthesis. Every parameterized fixture ends in a bare `{}`. The behaviour is fine. The files simply do not match the formatter's output, so they drift from the style the rest of the code probably follows.

I would rather run the formatter over each affected file as a whole than fix the longest lines by hand. Hand-wrapping would fix the length problem but would probably leave other differences, such as `{}` instead of `{ }` and the continuation indent. The next person to run the formatter would then get another batch of whitespace edits mixed into real work. I also do not want to loosen the style configuration to fit these files. The other test sources are being brought to the same style, so the configuration stays the reference.

A few cases need a look after the formatter runs. The Cyrillic string literals must stay intact, because the formatter may wrap around a literal but must not change what is inside it. Where an expected value is already written as adjacent literals, as in the conversion test's "ОП" line, the join has to stay byte-for-byte the same. For `ReportQuestionTest` the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments, probably because aligning under the parenthesis would not fit. That layout is acceptable even though it differs from the neighbouring suites. Comments inside `testing::Values`, such as the ones about raised Latin letters in the message-form cases, have to stay with the case they describe. The about-box expectation, with its list of four description lines, gets repacked, and the order of the list must not change.

The same pass covers the sibling test files. In the message-form, conversion and chooser tests the include blocks get sorted alphabetically. That moves `conversion/text_encoding.h`, `conversion/user_interface.h` and `app/file_dialogs.h` up among the other project headers, and moves `tests/support/temp_folder.h` below `conversion/user_interface.h` in the conversion test. Sorting is only harmless if each header includes what it needs itself. I still need to check that the build does not depend on the old order. The long `File2000` and `File2001` initializer lists and the multi-line `EXPECT_EQ` in the conversion test get rewrapped the same way.

No production code changes and no new tests are needed. Every test name, fixture name and parameter label, such as `NoFileChosen`, `WithoutSlash` and `CloseBoxInStep1`, must come out unchanged. Filters and reports depend on the generated names, and the lambda that builds them from `param.name` is only re-indented.

To verify, I rebuild and run the whole suite and expect the same set of tests with the same results. A second formatter run in check mode should report nothing for these files. I also look over the wrapped string expectations to confirm that no literal was split or changed, since a silently altered Cyrillic string would turn a formatting pass into a real test change.